Exporting an entry writes to a temporary file next to the chosen target and then moves it into place, but it can leave debris and split paths wrongly. If writing fails partway, for example on a full disk, the temporary file stays in the user's folder. On non-Windows systems a name containing a backslash or colon is split as if those were folder separators. Export should leave the folder holding either the complete new file or the old one, with no stray temporary files, and read paths by the platform's rules.

Right now ExportEntry finds the folder by taking everything up to the last of "\\/:" and calls CreateOwnFile there, which tries up to OWN_FILE_TRIES names built from "Wiederherstellung-", the process id and the attempt number. Then it calls WriteAndClose and PlatformFileReplace, deleting the temporary file only when the replace fails. When WriteAndClose fails the function simply returns, so the half-written file stays behind. The separator test also applies Windows rules everywhere, so on POSIX a name like "a\\b.txt" puts the temporary file in the current folder, under a name that begins with "a\\".

Rather than patch each exit path here, I'll use PlatformStagedFile, which owns the whole lifecycle. CreateBeside splits the target with PlatformPathNameStart, so each platform follows its own separator rules, and uses "." for a bare name. It opens that folder once and creates the file relative to it, registers the name for deletion on interrupt, and stops retrying as soon as a failure is anything other than a name already in use. Write sends the data in pieces of at most 1 << 30 bytes, because PlatformFileWrite takes a 32-bit count. PlaceBeside should sync before the move. Any failure goes through Discard, which removes the file. I'm hoisting the prefix into OWN_FILE_PREFIX so CreateOwnFile and the staged file use the same name. A negative size is clamped to zero. The save dialog has already confirmed replacement, so PlaceBeside gets replace set to true, and `existed` is not used further.

Tests should check that after a failed or interrupted export the folder listing holds no file with the prefix, and that a bare name stages in the current folder. They should also cover how path splitting treats backslashes and colons on each platform.